The window client treats every text as Latin-1, so anyone writing in Cyrillic, Greek, CJK or emoji sees placeholders or broken characters. Titles are cut at a byte count that can split a character. Wrapping, the caret, backspace and the password mask all count bytes rather than characters. The message context menu cannot copy a message's text, and photo messages show nothing where the picture should be. Texts should be kept and drawn as people wrote them. Lines should wrap by displayed width, and text should be cut and edited only between whole characters. Incoming and outgoing messages should offer copying their text. Photos should appear at a sensible size, or as a placeholder of the same shape.

Today the painter checks each byte with `is_control`, which wraps `tg_text_is_control` on a single unsigned char. It filters runs with `tg_text_filter_latin1` in chunks of up to `kChunk` bytes. Any byte from 0x80 to 0x9F therefore becomes a placeholder, and that includes half of the UTF-8 continuation bytes. Together with the 48-byte title field and the 4-byte initials, this is why non-Latin names look wrong or get chopped. The context menu has only three items, "Reply", "Edit" and "Delete". The message row has no fields for a photo.

The header comment already states the rule that painting never hands a control to the backend. I keep that rule and redefine the model as UTF-8. `has_control` walks whole sequences with `tg_text_utf8_sequence`, so a malformed lead byte or an encoded C1 still counts as a control. Filtering moves to `tg_text_filter_utf8`. The 255-byte chunking needs `chunk_take`, which backs up over continuation bytes so a chunk never ends mid-sequence. I could convert to Latin-1 at the model boundary instead, but that loses every script outside Latin-1 for good. Converting only inside a backend that needs it keeps what people wrote. Because UTF-8 takes more bytes per character, the field sizes grow: titles to 96, initials to 16, quotes to 192 and search to 256. The `static_assert` sizes on the rows have to follow.

Cutting has to respect displayed characters, not just sequences. A cut must not leave a base letter without its combining mark, and it must not split a ZWJ family or a regional-indicator flag pair. Wrapping should measure with the backend's `text_width`, which the recording backend answers at 6 pixels a column and 12 for wide characters. It should break at a blank, but not at a blank that a combining mark attaches to. When a single wide character is wider than the line, it goes on a line of its own. Editing needs the same boundaries for the caret. Moving left, moving right and backspace each step over a whole character. Inserting into a full buffer keeps only what fits whole and reports that it was partial. Pasted text turns CR/LF into LF, turns tabs into blanks, and folds newlines into blanks in a one-line field. Pasted controls and malformed bytes are dropped. Key symbols typed without an input method map to UTF-8 directly in two cases: Latin-1 keysyms, and Unicode keysyms at 0x1000000 and above. Legacy symbols, surrogates and values beyond Unicode produce nothing.

The menu gains "Copy text", available on every message. Own messages with an id get four items and others get two. With 14-pixel items plus 4, the menus are 60 and 32 pixels high. The clamping into a window smaller than the menu then has to be checked in both directions. I also want an index-to-action mapping, so that the window code never hard-codes item positions.

Photo rows carry an id and a full-size shape. Painting fits that shape into the bubble's text width, capped at 320. It calls the backend's picture operation and reports whether the picture cache had the image. When the cache misses, the same rectangle is filled as a placeholder. The scaling rounds down, so a 300 by 900 photo becomes 106 by 320.

The tests should pin these things down. Cyrillic, Greek, CJK and emoji must reach the recording backend byte for byte, with no control escapes. A title of 60 Ж characters must be kept at 94 bytes. The password mask must show one star per character. The wrap table needs cases for combining marks, ZWJ sequences and flags. The cut table needs cases at every byte position. The insert and delete table needs cases for partial fits and full buffers. The menu geometry must match the new counts. Finally, a cached photo must draw at 320 by 240, and an uncached tall photo must produce a `fill 6` placeholder at 106 by 320, with the recording staying inside the window.